Several Qt program test fixtures open a store at startup and unlock it by typing the master password into the prompt. Each one copies the same steps to do it. I want one shared way to start a fixture on given entries with the main window already active, so that a change to the unlock flow is made in a single place.

Today QtCoveredControlsTest and QtClipboardTest both set up their state by hand. Each writes Merkbox.mdb, calls start(), waits for the frage window to become active, types kMasterPassword into Textpwfrage, presses Return and waits for the merkbox window. The copies have already drifted apart. The covered-controls one checks isEnabled before it waits for activation, and the clipboard one never checks it. I'll move the sequence into QtProgramTest as startUnlocked(entries). It ends by waiting for the main window to become active, so every caller gets the same order.

The helper uses ASSERT_TRUE inside a void function, and a failed assertion there only returns from the helper, not from SetUp. Each caller therefore has to follow it with ASSERT_FALSE(HasFatalFailure()) before it relies on the window. The header also needs to include QTest for qWaitForWindowActive and keyClick. In the clipboard fixture, the context-menu lookup is moving to a shared helper too, so that file can drop the includes it no longer uses.